The identification test file has grown a test that does not belong there. Alongside request bodies, analysis and whole-song matching, it checks how catalogue files are decoded through FFmpeg: that rate and length limits are enforced and the error messages they give. It is the only reason the file depends on the audio decoder, and the only caller that needs the shared tone helper to accept a sample rate. The decoder tests should live with the indexer tests. The header comment should describe what this file actually covers.

This file covers identification: WAV request bodies that are whole, truncated or foreign; the analysis; and whole songs indexed and then identified from excerpts. One test, AudioDecoder.RefusesAbsurdRatesAndFilesLongerThanTheLimit, is different. It writes a ten-second 440 Hz tone at 16000 Hz and a file claiming 800000 Hz. Then it checks that decodeAudioFile returns about 80000 samples, fails with "longer than 5 seconds" when given a 5.0 limit, and refuses the odd file with "unsupported sample rate 800000 Hz". That test is about catalogue ingestion, not identification. It is also what pulls audio_decoder.h into this file.

I am removing the test and the include from here. The decoder checks should live in indexer_test.cpp, where catalogue files are decoded. I still need to confirm that the expectations this test pins down are covered there: the sample count for a 16000 Hz file, the length limit and its message, and the unsupported-rate message. If they are not, they need to be added there so nothing is lost. I am also rewriting the header comment. It will say the file covers request bodies, analysis, and whole songs matched from excerpts, including clean, noisy, played fast, not in the catalogue, and beside copies in and out of their recording group. It will point to service_test.cpp and indexer_test.cpp for the rest.

With this caller gone, the rate parameter on test::tone is no longer needed here, so the helper goes back to a fixed 8000 Hz. That is a header and source change in the test helpers. Any other caller that passed a rate must be checked, because it will no longer compile. In this file the other helpers and tests stay as they are.